We have benchmarks for calculating and opening large notebooks, but none for the result shown while the user is still typing. With a notebook of a thousand lines of notes, values and definitions that depend on each other, this result has to come back quickly. Otherwise typing lags. It also needs to be fast in two situations: when only the expression changes, and when the notebook itself has just been edited, since an edit to the notebook means it must be read again. We want numbers for both, so we can see regressions before users feel them.

This benchmark file already builds a thousand-line notebook to time the calculate button, and it times opening a 50,000-line notebook. Nothing times the preview, which updates on every pause while typing. I want a benchmark beside those that uses the same kind of setup. It should build a Tdemoform, call CreateSecondaryWindows, show the form and fill form.vars with generated lines. The lines mix plain notes, numeric values and definitions that refer to those values. At the end I add area=base*altura/2, with base and altura defined after area. That way the preview has to resolve dependencies and cannot just look up one line.

There are two costs, so I use one benchmark with DenseRange(0, 1). In range 0 only the expression in Memo3 changes, alternating between "area+vb" and "area*vb", and I time the Update call on form.Preview. In range 1 I append a digit to the end of the notebook through a QTextCursor on form.vars's document, alternating "1" and "2". The append changes altura's value each time and marks the notebook as changed. I pause timing around the append so that only the re-read and the update are measured, not the text editing. I call Preview->Update() directly rather than waiting for any typing delay the preview may have. This keeps each iteration deterministic and avoids measuring timers. I also call it once before the loop, so that the first timed iteration does not include setup.

For the result to mean anything, the preview must actually compute something. So I put the text of LabelVistaPrevia in the benchmark's label, and a glance at the output shows whether the expression is being evaluated or whether it failed. The file needs the preview's header and QLabel for this. I report in microseconds, because these updates should be far below the millisecond scale of the other benchmarks.